When a game ends by any route other than the built-in quit (the exit keys, or the window being closed), the stopMovie handler may not run. It may also run more than once, or run for a game that never reached startMovie. In that last case the game writes its empty state over its saved data. Every way of ending should run stopMovie exactly once, only after startMovie, and then close the window.

Today quit is documented as running stopMovie and then closing the window. requestClose only marks the close and posts it to the window. The other endings probably call requestClose directly or take their own path, so stopMovie is skipped on those paths, or can fire twice when one path follows another. It also fires regardless of whether startMovie was ever sent. A game that never started then saves an empty state over its real save data. That last case is the serious one.

I want a single endMovie on Movie that every ending calls. It sends stopMovie through callMovieHandler only when startMovieSent is set and a new stopMovieSent_ flag is still clear, then calls requestClose either way. I'm not putting the guard inside requestClose, because requestClose should keep meaning only "close the window". quit becomes endMovie. The exit-key and window-close handlers still need a look so they route through endMovie too. Tests should pin three things: stopMovie runs once across repeated endings, it does not run before startMovie, and the window closes in both cases.